The TML encoder hands any text, whether it comes from a file or a peer, straight to a recursive XML reader. A document nested tens of thousands of levels deep can therefore exhaust the stack. Such input should be refused cleanly, with a logged error and a zero result, the same way other refused input is handled.

Today TmlEncoder::encode runs addExplicitTags and then boost's read_xml on the result. It catches xml_parser_error and logs only the position and reason, because the document may hold settings or credentials. read_xml recurses once per element, so the depth of the input decides how deep the stack goes. I'll switch to Util::readXml from Common/XmlRead.h. It bounds nesting before the recursive reader runs, so the text is refused with "XML nested deeper than 128 levels". I'd rather not write a depth scan inside the encoder, because the same guard is being added for the watch TML restore path, and one shared helper keeps them consistent.

The refusal probably comes back as an xml_parser_error, so the existing catch still logs it and encode returns 0. That needs checking. The test should feed 100,000 unclosed "<R>" tags, expect 0 and the nesting message in the log, and keep the existing oversized and empty-document cases next to it.